Two places, the stream-length pass and the linearizer's stream-length check, each carry their own copy of the loop that reads a stream to its end to count its bytes. Each copy does its own buffer and error cleanup. I want one shared way to do this, so both callers measure and clean up identically.

Today qev_init_stm_lengths allocates a 16384-byte buffer and reads each native stream to exhaustion inside its own VKC_TRY, tracking the open stream in a volatile so the catch can close it. know_stream_length does the same with LIN_COPY_CHUNK and its own try/catch. I'll add a drain routine next to qev_istr_close that owns its buffer, sums qev_istr_read results until one is not positive, and always closes the stream, on error as well, before freeing and rethrowing. The callers then reduce to a single call. It's better than sharing a helper that only reads, because it also makes closing the stream part of the contract, so callers no longer juggle a volatile stream pointer.

Edge cases: the total is int64_t, and callers still apply their own INT32_MAX check. buf and total must be volatile across the longjmp. The stream is consumed and closed either way, so callers must not touch it afterwards. A test should check the lengths recorded for several streams, including an empty one, and check that a read error still closes the stream.